What a field width occupies and can carry (one or two bytes, and the U8, U16 and SM16 limits) is written out separately in the page codec, the value scaler and the page-schema helpers, and "find a field by name" is a hand-written loop in several places. The copies already differ: one byte-count check treats Width::None as two bytes. The codec should take widths, limits, name lookup and its plain "." number format from one shared place. Every page should encode, decode and report errors exactly as it does today, so that the copies cannot drift apart again.

The codec keeps its own width_min and width_max. width_min gives -32767 for SM16 and 0 otherwise. width_max switches over the widths and returns 0 for None. store_value clamps to those before handing the value to motiview::store_value. store_raw and load_raw compare directly against Width::U8 and Width::None to decide between one byte and a little-endian u16. The scaler's limit() has the same three ranges in a second switch. owned_bytes_of in the schema code writes "U8 ? 1 : 2", which counts None as two bytes. The header already has width_bytes, but it is a ternary as well. These facts belong in a single table beside the Width enum.

I plan to put a small table in the header, indexed by Width, holding the byte count, min and max for each width. A static_assert will check that the entries follow the enum's order. width_bytes, width_min and width_max will read from it. A switch in each caller would keep the duplication, and a table with a compile-time order check fails the build if someone adds a width and forgets its row. Here the local limit functions go away. The comment on store_value will say that the clamp is to what the width can carry, whatever the table's limits say, because the local width_min that carried that sentence goes away. The header's limits are int32 while clamp_value takes int64, so widening is fine. store_raw and load_raw will branch on width_bytes being 1 or 2. For None, store_raw still writes nothing, and load_raw still falls through to the u16 read, so their behaviour is unchanged.

Field lookup by name is a loop in apply_enables, set_field_text, find_field and the block store's own field_index, which returns -1 for a miss. I want one field_index next to find_field that returns an optional index. Callers then test it and dereference it instead of casting ints. In set_field_text this lets the loop flatten into one lookup, one "has no field" error, and then the widget switch, with the same messages. The dead Widget::None case stays in the switch so the switch still covers every widget.

There is one real edge. The old loops went past a same-named field with widget None and kept searching, and apply_enables enabled every field with the name. With a single index, only the first match counts. That matters only if a page repeats a field name, so I still need to check that the page tables or their soundness checks rule out duplicate names. If they don't, I should add that check rather than rely on it.

In preview_stored, the lenient-conversion check parses the typed text with an inline NumberFormat{".", ""}. The shared kPlainNumbers is probably the same "." with no grouping, and I should confirm that before swapping it in. The block store needs the matching change: its rewrite path should use the plain format, while start texts keep "," grouping under a clearer name. The codec test moves to a helper for index lookup, because the old int-returning field_index no longer exists.

Tests should pin down the following. store_value clamps SM16 to -32767..32767 and U8 to 0..255. store_raw writes one byte for U8 and two for U16 and SM16. owned_bytes_of lists no bytes for a None-width field. set_field_text on an unknown name, or on a widget-less field, gives the same "has no field" error as before. Checking a box still enables its named dependent. A lenient field whose text carries grouping is still not treated as an exact preview.